The Tip of the Day dialog cannot be translated. Its window title, the "Show Tips on StartUp" check box, the "Next Tip" and "Close" buttons, the "Did you know..." heading and the three messages about a missing, unreadable or empty tips file are all fixed English text. Any translation the application loads does not reach them. Other dialogs in the application are being opened up to translation at the same time, so this dialog would otherwise stay English inside a localised interface. All of its visible text should be translatable. The English wording should not change.

At present every user-facing string in CTipDialog is built with QStringLiteral. That covers the title set in the constructor, the captions of m_startup, m_next and m_close, and the four static helpers DidYouKnowText, NoTipsFileText, TroubleReadingText and NoTipsText. A QStringLiteral never goes through Qt's translation lookup, and lupdate won't pick it up either. So the strings are not only untranslated at runtime. They never reach a translation file in the first place.

The fix is to route each of these strings through tr() in the CTipDialog context. I'm keeping the source text identical, accelerator ampersands included, so English behaviour and keyboard shortcuts stay as they are. tr() needs CTipDialog to carry Q_OBJECT, or at least have the translation context available. As a QDialog subclass it probably already does, but I should check the header before relying on it. The four text helpers are static, but calling tr() from a static member works because it resolves through the class's static metaObject. I'm deliberately leaving alone the QStringLiteral resource paths and other non-user strings elsewhere. Those must not be translated.

One edge case matters. Translations are installed after static start-up, so any of these strings cached in a namespace-scope constant would freeze the untranslated text. Elsewhere in the code, constants are being turned into functions for exactly that reason. Here the helpers already compute on each call and the captions are set in the constructor, so nothing is cached early. The translation file needs regenerating so these entries appear under CTipDialog. A test should confirm the English captions and messages are unchanged. If a test translator can be installed, it should also confirm that one of these strings, such as the title, comes back translated.